Several source files, including the OID registry source, have drifted from the project's formatting style. Continuation lines are misaligned, some calls wrap where they don't need to, and one-line function bodies sit on the signature line. The files should be brought back in line with the configured formatter so diffs stay clean and CI format checks pass. Behaviour must not change.

This is a formatting-only pass over the registry source. In `Arcs`, the length argument continues onto a second line under `subspan(`, but it is indented one column too far for the formatter's alignment. In `Lookup`, the `lexicographical_compare_three_way` call splits after `entry.end()`, when `arcs.begin()` still fits on the first line. The single-expression `Lookup(const ObjectIdentifier&)` overload sits on one line, while the formatter expects short functions expanded into a braced body. I plan to run the project's formatter rather than hand-edit, so the output matches whatever the config produces. That rules out guessing at column limits myself.

The same run touches the DER writer, its tests and the attribute constants header. The rewrapping there follows the same rules: bodies expanded, lambdas broken, and an initializer table split one entry per line. I must not touch logic, so the binary search bounds, the `kUnknownOid` return and the offset arithmetic stay identical. No new test is needed. The existing registry and writer tests should pass unchanged, and a format check in CI should come back clean afterward.